The source files drift from the project's formatting conventions. Includes are not in alphabetical order, and constructor initializer lists and long declarations wrap in ways a formatter would not choose. Bring the code in line with the formatter's output so that later changes carry no stray whitespace noise.

In this file one include, QDeadlineTimer, sits after QKeyEvent instead of in alphabetical order within the Qt include block. The TKestoForm constructor also breaks its initializer list, QWidget(owner, Qt::Window) and Sink(&directSink_), onto a second line even though the whole signature fits on one line at the column limit the formatter uses. In the related form code the opposite happens: the TForm1 constructor runs past the limit on one line, Group and Button declarations wrap too early, and one blank line before the namespace close is doubled. All of it looks like hand-edited code that never went through the formatter.

The fix is to run the project's formatter, not hand-edit, so the layout matches what every later run will produce. Nothing changes in behaviour: the include set is the same, and the initializer order and arguments stay the same. The only check needed is that the build still compiles and that a second formatter pass produces no further changes.